If the terminal that launched the editor closes, or the display connection is lost, the editor ends without the save-on-quit step that a normal quit runs, so recent map work can be lost. Those endings should keep the work exactly as quitting does.

Today main builds a Recovery, calls AtStart, and wires loop.beforeQuit to recovery.BeforeQuit(editor), so only a quit that FrameLoop itself sees runs that hook. A hang-up signal or a vanished display kills or stalls the process outside the loop, and the hook never runs. I want both endings to go through the same path as quitting. I'll call WatchHangUp before loop.Run, and pass WatchLostDisplay a callback that invokes loop.beforeQuit when one is set. Reusing the hook is better than writing a second save routine here, because the two could drift apart. How the hang-up watcher reaches that path still needs a look in the platform code.

Separately, the editor now gets editor.mapFiles = &recovery right after AtStart, so the editor can reach the recovery object. The headless script runner needs the same assignment whenever a recovery is supplied, so both paths match. FrameLoop can also end mid-draw now, through a draw interrupt. Its test should pin down four things for both a close request and Escape. A quit that arrives while the map draws drops the frame, so nothing is presented and framesDrawn stays 0. beforeQuit runs exactly once. afterFrame does not run. A later Pass stays false.